When the standard weight check finishes, the pass message and the fail question look the same to the operator, so the outcome is easy to misread at a glance. The pass and fail prompts should clearly show which verdict they carry. The popup should also not cover the captured reading or the tare frame, which the operator still needs to see while answering.

Today Form_StdCheck::Evaluate calls services.dialogs.alert with PassMessage when everything passes. When any weight fails, it calls services.dialogs.yesNo with FailQuestion and the list of failed weights. Neither call says whether the result was a pass or a fail, so the dialog layer cannot style them differently. MessageTrail is being changed so that alert and yesNo take a core::Verdict and pass it on to the screen. Here I pass core::Verdict::Passed for the pass alert and core::Verdict::Failed for the fail question. To reach the verdict argument in yesNo I have to give alignment and font size explicitly as 0, 0. I still need to check that these match the current defaults, so the layout of the fail list stays the same. The No branch still rejects as before. Other alerts in the form, such as the ones leading to done(Rejected), probably stay without a verdict.

For placement I add keptInView. It returns the union of the global rectangles of lblCaptured and FrameTare. It uses mapToGlobal with each widget's size, so the dialog code can probably keep popups away from them. It probably has to be an override of a hook in PanelDialog, which I still need to confirm. A test should check that pass and fail carry the right verdicts. It should also check that the rectangle covers both widgets after the form is shown, because the mapping is only meaningful once the widgets are on screen.